The Sacramento soil-moisture accounting state is scattered as loose fields (uztwm, uztwc, sac_residual and so on) directly on the subsurface state. Those values belong to the Sacramento model itself, so they should be grouped with it. Everything that reads or writes them, including the final-summary report test, should keep producing the same report and balances once the grouping is in place.

Right now subsurface_state carries five capacities (uztwm, uzfwm, lztwm, lzfsm, lzfpm), five contents (uztwc, uzfwc, lztwc, lzfsc, lzfpc) and sac_residual as flat doubles. The header is moving these into the model object held in `sac`. Parameter loading already reads contents through s.sac, and sacramento_report and sacramento_balance now use s.sac.* too. Run totals like sac_initial_contents, sac_rain_total and sac_aet_total stay flat because they are accounting around the model, not model state. So the SacramentoReport test no longer compiles against the old fields. I could keep the old names as aliases, but then two copies of the same stores could drift. Pointing the test at m.sac.* matches the rest of the code.

In the test I only swap field access. The values stay the same: the empty lower free primary store (capacity and contents 0.0), the initial contents array in uztwc, uzfwc, lztwc, lzfpc, lzfsc order, and a residual of 0.0000125. The test should still check that final storage and the residual line in the report come from the grouped fields. I still need to look at the remaining tests and callers for any leftover flat Sacramento references.